The X-macro list of dialog suite operations that fills the suite table gets mangled by the formatter. Some entries sit one per line, others are crammed together with growing indentation. The layout is hard to read and changes from run to run, which adds noise to unrelated changes. The list should stay in a stable, readable layout that formatting leaves alone.

Right now DIALOG_OPERATIONS lists the entries from Create through Show, and ZV_TABLE_ENTRY expands them into the ADMDialogSuite10 table. clang-format treats the macro body as a run of tokens. It puts the first seven entries on their own lines and then packs the rest onto continuation lines, each indented deeper than the one before. The comment I'm adding says the formatter rewraps the list differently on every run. So each formatting pass can churn this block even when nothing in it changed. The order matters because it has to match the field order of the suite struct, so the list should be easy to check by eye.

I could hand-tune line breaks and hope the formatter keeps them, but the churn means that won't last. Instead I'll wrap the macro in clang-format off/on, with a short comment explaining why, and lay the entries out on evenly indented continuation lines. The item suite's ITEM_OPERATIONS list has the same problem and gets the same treatment. Neither list's entries or order change, so the tables expand the same way. A build should confirm that. Running the formatter twice should then leave this block untouched.